On Linux, Korvane works out which CPUs it may use from its own start-up affinity, not from the cpuset its cgroup grants. Inside a container or a systemd slice it can offer presets that include CPUs it is not allowed to use. Cache grouping also breaks on CPUs without an L3. The presets and "allowed" flags should follow the cgroup's effective cpuset, and the test fake filesystem has to describe a machine in those terms.

The test helper `Cpus` builds a fake sysfs root. Today it writes `/proc/self/status` with a `Cpus_allowed_list` line, which is what the topology reader currently parses for the allowed CPUs. The reader is moving to `/proc/self/cgroup`. It will resolve the v2 unified entry to `cpuset.cpus.effective` under `/sys/fs/cgroup`, or a v1 cpuset entry to `cpuset.effective_cpus`, and walk up to parent cgroups when the file is missing. It falls back to the online list if nothing is found. So the fake should write a v2 cgroup line pointing at a scope, plus that scope's `cpuset.cpus.effective`. When `allowed` is empty, the file should hold the online list, or all CPUs when `online` is empty too, matching what the kernel would report.

Cache groups will come from the highest non-instruction cache level found under `cache/indexN`, not from a hardcoded index3. Each entry must therefore carry `level` and `type`. The helper writes "3" and "Unified" next to the existing shared list and size for index3, so the old layouts still group the same way.

Tests must pin down several things. Presets get cut to the cgroup's CPUs. "The CPUs allowed to Korvane" no longer shows up as unknown. Low-power cores without an L3 group by their L2.